The benchmark's "full document", the one as full as the budget names, is built by a helper that only this benchmark can reach. It is tied to the benchmark's private environment struct, but it uses nothing from it beyond the database connection and the loaded lists. Other timing or test code that wants the same document now has to copy the construction, and the copies could drift apart. I want one shared way to write that document, given a connection and the lists, so every figure measures the same record. This benchmark should keep producing exactly the document it produces today.

Today `scriviDocumentoPieno(Ambiente&)` lives in an anonymous part of the benchmark, next to a small `fonte(int)` helper. It builds a new document through the same save path the window uses. It takes a fresh id from `ProssimoIDDocumento` and fills `DatiDocumento` via `PreparaDati` and `seleziona` on the period, year, month, day, type, abstract type, bibliography and language lists. It sets fascicle, pages, URL, title and note, and puts long repeated text in the abstract and the English abstract. It adds five authors, the first four flagged, up to ten classification pairs read from `tabLegameDS`, and twenty Cassation sources. It calls `ScriviDocumento` and aborts with `qFatal` if the save fails, then returns the id. `prepara` stores that id in `x.pieno`.

The only things it reads from `Ambiente` are `a.state->Connessione` and `a.liste`. That coupling is why nothing else can use it. Other code that needs a realistic, fully populated document would have to rebuild one by hand, and it would then measure something slightly different.

I'll move the function and its `fonte` helper into their own header and source pair. The new signature takes a `cConnessione&` and the lists by const reference, and the benchmark includes that header. The call in `prepara` becomes a direct call with `x.state->Connessione` and `x.liste`. I'm keeping the body as it is, including the `qFatal` on a failed save, because a benchmark or test that silently runs without its document would give meaningless figures. I considered exposing `Ambiente` itself instead, but that would drag the benchmark's whole setup (home folder, app state, source count) into any caller. The connection and lists are the real dependencies, so they make the narrower interface.

There are a few edge cases to carry over. The classification query uses `limit 10` on `tabLegameDS`, so in a database with fewer rows the document simply gets fewer pairs. That is fine, but whoever calls the function should know it. The `seleziona` positions (1, 5, 4, 18, 3, 2, 1, 1) assume the lists are long enough, and they were loaded with `CaricaListe` for the current date, so the year chosen at position 5 depends on when the code runs. Callers must load the lists the same way. The function also allocates the id itself, so calling it twice writes two documents, which is what a caller wanting several would expect.

Beyond the header and source, the new file has to be added to whichever build targets link the benchmark, and probably to any test target that will use it. It needs the documents headers (`SalvaDocumento.h`, `mdlDocumenti.h`) for `DocumentBuffer`, `DatiDocumento`, `ScriviDocumento` and the list type. I still need to check whether the benchmark file now has unused includes or a leftover `seleziona` helper once the builder is gone.

A test should pin down what the shared builder writes. It should check that the returned id exists in `tabDocumento` after the call, and that the record has five responsibility entries with four flagged. It should check that there are twenty source links and as many classification pairs as `tabLegameDS` provides up to ten, and that the title, pages and URL read back as set. The benchmark's own figures should not change, since the document it builds is the same.